The shared test support header pulls in the main window, the translations and all of QtWidgets. Every test that includes it therefore depends on the widget layer, even tests that only exercise the hosts file, the editor state and the entry commands. Core tests should build and run with only the core pieces, and the window-level helpers should be available only to the tests that drive the window. Separately, when a test cannot write its fixture file, the test keeps running against whatever the file already held. A failed write should stop the test outright instead.

Today the header includes main_window.h, translations.h and QtWidgets. It defines WindowFixture, which builds a MainWindow around ScriptedDialogs and a Saver and can trigger enabled actions by name. It also defines whenModal, which waits for a modal dialog of a given type, answers it, and later closes anything still stuck. Those are window concerns. I'll move them into a window-only support header, and the window, real-dialog and command tests will include that instead. The core header then includes only dialogs.h, editor_state.h, entry_commands.h, hosts_file.h and QtTest, besides fcntl.h and sys/stat.h. I'm adding dialogs.h and editor_state.h directly because ScriptedDialogs and the helpers probably got them through main_window.h until now. I still need to check that nothing left in the header uses a widget type.

The writeBytes problem comes from QVERIFY inside a void helper. A failure records itself and returns from writeBytes, but the calling test carries on and then checks bytes it never wrote. The failure report then points at a later comparison, not the real cause. Making writeBytes return a bool would work only if every caller remembered to wrap the call. qFatal with the path stops the run at the point of failure, and no caller can forget it. I'll say so in a comment above the function.

While adapting callers, I'll also make some expectations independent of the code under test. Where a check compared the file on disk with the state's own lines, I'll compare it with the literal bytes expected, so the check can't agree with a wrong list. The focus-chain walk in the window test loops until it collects four names. A missing control would make it go round the chain forever, so I'll bound it by steps and a null check and let the comparison fail instead.